Translating a large IDL file part by part still holds a whole top-level module in memory at once. Each top-level definition is parsed and translated as a unit, so a file that wraps everything in one big module, which is common, gets no benefit from the piecewise path. Its peak memory is that of the entire module. Definitions nested inside modules, at any depth, should also be parsed, translated and released one at a time. The text output and the element tree must stay exactly what a whole-document translation produces, including empty modules, annotated modules and include markers.

Today document_by_parts drives parse_parts, which calls translate_part once per child of the start node. In text mode, write_part translates that definition into a shared `types` tree, writes the document and `types` start tags the first time it has anything to write, and beautifies each new child at depth 2. In tree mode, idl_visit_definition adds the definition under walk->types. A module is one such definition, so the parser builds its whole subtree, and the translator holds all of it, before anything is released. Memory grows with the largest top-level definition, and for a file that is one module around everything, that is the whole file.

The parser side now offers parse_parts_nested. It reports a container's head as PART_OPEN, then its items one by one, then its end as PART_CLOSE, and each node is given back before the next one is matched. On the translation side I switch to it and keep a stack of open modules in the walk, one entry per module around the current definition. Each entry holds the module's element and, for text mode, whether its start tag has been written. A definition then goes into the innermost open module's element, or into `types` when no module is open. In text mode it is written at depth 2 plus the stack size.

I considered translating each module's head straight into the output tree. I rejected that because an empty module must come out exactly as the whole-tree beautifier writes it: a single tag with nothing inside, not a start tag and an end tag. So in text mode the module elements go into a separate `types` tree used only for heads, and their start tags are written lazily. Before anything is written inside a module, I write whatever start tags are still pending: the document's, the `types` element's, and those of each open module, outermost first. I fold the existing first-write logic from write_part into that same helper, so all start tags follow one rule. On close, a module whose start tag went out gets its end tag. A module that never started gets its start tag written in the self-closing form, after any pending outer tags.

I rely on idl_open_module to build a module's element under a parent at a given depth. When the head is an include marker rather than a real module, it gives back a null element. In that case the marker's element is already complete under the parent, so in text mode I write it out whole right away. I then push an entry with a null element and mark it as started, so the close writes nothing. Definitions inside such an entry are not translated. A module head met while the innermost entry is null is pushed as another null entry without calling idl_open_module, so nesting stays balanced. How idl_open_module treats annotations and include markers still needs a look to confirm this matches the whole-tree visitor.

There are a few edge cases. Creating the heads tree can fail, which I report as out of memory and return false from. A failed open or definition sets walk->failed, and later events are then ignored, as before. Bad allocations are still caught around all three event kinds. Once the first child of a module's head has been handed over, a later failure of the module makes the parse as a whole return false. The existing path already handles that by releasing what is held and returning null.

The tests should check that both text and tree output from the parts path equal the whole-document translation for several shapes. These include nested modules, empty modules at several depths, annotated modules and definitions, a module as the last thing in the file, and an include marker containing definitions. The parser test should also check that the events rebuild exactly the children of the whole parse.